An offline render (an export or bounce) can start before the "Tube" model has loaded from disk, so the exported audio may not sound like a real-time pass would once the model is ready. That needs fixing: offline blocks that need data still being loaded should wait for it, within a limit, while real-time blocks must never wait. Separately, tearing down an instance while a preset or state load waits on slow storage can hold the request thread for up to the full wait. Anyone stopping such a thread needs a way to end those waits at once.

Today the level manager gets disk data ready through prepareBackgroundData, which takes a wait in milliseconds and hands it to KST_TubeDistortion::prepareTypeData. prepare passes backgroundDataWaitMilliseconds, which is 20000, and preset and state loads also wait once the prepared flag is set. That wait is a plain duration, and nothing can end it early. processBlock does nothing about data still loading, so a non-real-time render plays whatever is in memory, which can be the sound without the model. And when the processor's destructor stops the request thread, a load on that thread may be stuck in the 20-second wait, so the stop may have to give up on it.

My fix is to express waits as a KST_WaitLimit, a duration tied to a KST_Cancellation that the level manager owns. cancelBackgroundWaits ends every current wait and makes later ones return at once until resumeBackgroundWaits. backgroundWaitLimit builds a limit from that token, and its default is the existing constant. I keep the int overload of prepareBackgroundData so callers that pass milliseconds don't change: a positive value becomes backgroundWaitLimit of that length, and 0 or less becomes KST_WaitLimit::none. I could have added a cancel flag checked next to the millisecond wait, but that puts polling in every waiter. A limit object that carries its own cancellation keeps one path for prepare, loads and offline blocks. prepareTypeData then has to take the limit and report whether the data arrived, and the distortion needs an isWaitingForTypeData query. Both still need to be written on that side.

For offline rendering I add waitForOfflineBlockData, which the processor calls at the top of processBlock only when isNonRealtime() is true. It returns straight away if the distortion is missing, isn't waiting for type data, or an earlier offline wait has already given up. Otherwise it waits within backgroundWaitLimit. That last condition matters: if the model never comes, each block would otherwise stall for up to 20 seconds and an export would crawl. So a failed wait sets offlineWaitGaveUp, and prepare clears it, because a new render starts with a prepare. Real-time blocks never reach this call.

The destructor calls cancelBackgroundWaits before it stops anything, so a load waiting on storage that doesn't answer returns and the thread ends within its stop time. I also update the class comment to say that prepare generates the model's files where they are missing and that offline blocks wait. The processor separately gains the damaged-model notices, which are unrelated to the waits.

Tests should pin down several things. Cancelling ends a wait that is in progress promptly, and later waits return immediately until resume. An offline block with the model still loading returns only once it is loaded. After one offline wait fails, later blocks don't wait, until the next prepare. A real-time block never waits. The idle-threads test should also allow for the process's model loader, which runs only until the model is loaded.